The run-time estimate for spindle-locked moves (feeds per revolution and threads) ignores the machine's maximum spindle speed. When a program asks for a constant spindle speed above what the lathe can turn, or a constant-surface-speed move runs with a G50 limit above that maximum, the estimate uses the requested speed and comes out too short. The control always caps the spindle at the machine's maximum, so the estimated time should follow the speed the spindle actually reaches. It already knows that maximum from the machine settings.

Today MoveSeconds handles feed-per-revolution moves and threads through LockedMinutes. That function takes only the move, the length, the per-revolution feed and the metric flag. With no surface speed it divides by perRev times m.rpm. With constant surface speed it integrates max(1 / m.rpmLimit, D / C), where rpmLimit is the G50 clamp. Neither path knows that the machine cannot exceed its own maximum. An S or G50 value above the machine maximum therefore makes the spindle look faster than it is, and the estimate comes out short.

My fix is to pass machine.maxRpm into LockedMinutes from both call sites, the Feed case and the Thread case. MoveSeconds already receives the MachineSettings, so this is a small change. Inside LockedMinutes, the constant-speed branch uses min(m.rpm, maxRpm), and the CSS branch uses min(m.rpmLimit, maxRpm) as the limit fed to IntegralOfMax. I prefer this to clamping the move's rpm when the toolpath is built, because the move should still record what the program asked for. The machine limit belongs to the timing, which is the part that depends on the machine. Feed-per-minute moves do not depend on the spindle, so they stay as they are.

Edge cases I need to check. If maxRpm is zero or unset, min would give zero: the constant-speed branch divides by it, and 1 / limit in the CSS branch becomes infinite. I need to confirm that the settings always hold a positive maximum. A zero rpm still returns 0, as before. Tests should cover three things: a constant-rpm feed above the maximum takes length / (perRev × maxRpm); a CSS move with rpmLimit above the maximum times as if clamped at the maximum; a move below the maximum is unchanged.